The verification report is always written as plain text, even when the job options ask for RTF output. Users who choose RTF expect a formatted report that renders the source and target language text correctly. Make the report writer honour the requested file format.

Right now VerificationRun::writeReport finishes the findings, resolves the target path case-insensitively, and then always calls writeTextReport with report_.lines(). Nothing looks at job_.options.fileFormat, so picking RTF has no effect on the report. I want to branch on FileFormat::Rtf and send the same lines and resolved path to an RTF writer in the report layer. Everything above the write, including the findings separator and the path resolution, stays shared between both formats.

The RTF writer needs more than the text writer does. It takes a page-size choice, which I pass as rtfPageSize == 0, and the source and target code pages from job_.languages so that non-ASCII text in either language is encoded properly. The last argument I pass is simply true; I still need to check what that parameter controls in the writer. A test should check that an RTF job produces an RTF file and a text job still produces the unchanged plain-text file. It should also cover both page-size settings.